The main window owns the cable driver, the cable and the RTS module itself, yet every device exchange (presence poll, transfer, restart) runs that hardware on a throwaway worker thread. The worker then has to block on the interface thread for every message box, progress step and status refresh. Device objects therefore cross threads with no clear owner, and each exchange pays for a new thread. I want one long-lived device thread to own the link for the program's lifetime. The window should hand it work and stay responsive, and poll results and RTS failures should come back to the window to be shown. On exit, pending work should finish before the cable closes.

Today `TForm_Main` holds `driver_`, `cable_` and `rts_` directly. `runDeviceWork` launches work on a separate thread, apparently a `std::thread`, while this thread keeps painting. The poll is done through `pollOnWorker(probe, listening, outcome)`, which fills a `PollOutcome` that includes a list of RTS reports. Transfers go through the nested `TransferEventsForWindow`. Each of its callbacks, including boxes, progress, `unitIdentified` and `rtsDriven`, hops back to the interface thread with `onUiThread` and waits there. This means the worker thread and the window take turns driving objects the window owns, and the worker routinely sits blocked on the GUI. That arrangement is fragile and hard to reason about at shutdown.

I'll move ownership into a `DeviceWorker` that lives on a `DeviceThread` (a `QThread`) for the whole session. The worker builds the cable and RTS module from the driver and hands each job a `DeviceLink` of driver, cable and RTS. Jobs are posted as queued calls and numbered, and the worker emits `jobFinished(number)` when a job is done. In place of `driver_`, `cable_` and `rts_` the window keeps only `device_`, and `driver()` now asks the worker and returns null when there is no device thread, for example after a failed startup. The RTS module's error hook becomes a signal, `rtsFailure`, tagged with the `DeviceJobKind` that was running. That lets the window decide where a failure belongs. During a poll it collects failures in `pollRtsReports_` and shows them alongside the poll's outcome. For other work it probably reports them directly.

The poll is split into `startPoll`, `waitForPoll` and `applyPoll`. A timer tick posts the poll and remembers `pollJob_` and a shared `pollOutcome_`, which the device thread fills in. The outcome is applied when the finished signal arrives. `PollOutcome` stops being nested in the window and is only forward-declared here, probably defined alongside the poll code on the device side.

`runDeviceJob` replaces `runDeviceWork`. If a poll is still under way, that poll must end first, then the job is posted and the call waits. `waitForJob(job, inputLocked)` compares the job against `lastFinishedJob_`. This works because job numbers only grow, so "finished" means the last finished number has reached the job's number. User input goes through an `InputLock` object rather than ad-hoc blocking.

I prefer this to keeping `onUiThread` with a persistent thread because the transfer prompts no longer need the GUI to block the worker per call. The transfer interface itself is changing to `tell(TransferMessage)` and `confirmOverwrite`, with wording chosen by the caller, so the window's prompt class leaves this header. `runTransfer` now passes the `DeviceLink` to the job, and `TransferRequest` drops its language field. The cpp loses `<thread>` and `<atomic>`, and this header drops `cable.h`, `rts_module.h` and `protocol.h` in favour of `device_worker.h`.

Shutdown needs care. `DeviceThread`'s destructor queues `closeCable` behind whatever is already posted, then quits and joins, so pending work runs before the cable closes. I still need to check that `closeEvent` and `deviceBusy_` handling cooperate with a poll that is still queued.

Tests should pin several things down. Jobs must finish in posting order, and `waitForJob` must return only once its number has finished. Starting a transfer while a poll is pending must complete the poll first. RTS failures raised during a poll must surface with that poll's result and not elsewhere. Destroying the device thread must close the cable after queued jobs, and `driver()` must return null without a device thread.